The spectrum view hands FFmpeg's RDFT a work buffer from a plain float vector, which only guarantees ordinary float alignment, while FFmpeg's transforms may rely on their own allocator's alignment. The audio parameters this drawing code reads are also being made shared across threads. The spectrum should keep drawing correctly and without risk of a crash.

DrawVisualisation reads is->audio_channels as a plain int in std::max. The stream-open code now stores audio_rate, audio_channels and audio_hw_buf_size with store(), so these become atomics. Passing an atomic to std::max beside a literal 1 no longer works, so I read it with load(). In spectrum mode the code rebuilds is->rdft whenever rdft_bits changes and sizes rdft_data to n floats with std::vector::assign. It then passes data() to av_rdft_calc. A vector gives only float alignment, and the SIMD paths in the transform probably expect the stronger alignment that av_malloc provides.

I allocate the buffer with AV.av_mallocz so it arrives zeroed and aligned as FFmpeg expects, and I keep it in the smart pointer through reset(). That means the member's declaration needs a deleter that frees it the FFmpeg way, and I still need to check that. The allocation can fail, so I bail out when either rdft or rdft_data is null. A test should switch to spectrum mode, change the window size across FFT sizes, and draw repeatedly without faults.